When a process writing a file atomically is killed partway, for example a return killed while writing its result file, its temporary file stays beside the target for good. Nothing ever cleans these up, so they pile up next to users' files. The next write of the same file should sweep away what earlier killed writers of that file left behind. It must never touch a temporary that a live writer is still using, temporaries belonging to other files, or user files whose names only resemble ours. Failing to clean up must never make the write fail.

Right now `AtomicFileWriter::Flush` checks the existing target, creates a temporary with `files::CreateTemporaryBeside`, fills it and renames it over the target. If the process dies before that rename, the temporary is orphaned. Nothing distinguishes it from one a concurrent writer is filling, so deleting by name alone would break a live write. The sweep needs a way to tell dead temporaries from live ones. My plan is for each writer to hold an open-file-description lock (`F_OFD_SETLK`, write lock) on its temporary for as long as it lives. The kernel drops that lock when the process dies, so an unheld temporary must be a leftover. I prefer OFD locks to plain fcntl locks because they belong to the descriptor and not the process, and they don't vanish when some unrelated descriptor for the file is closed. Taking the lock is best-effort. If it fails, the only cost is that another writer might sweep this temporary.

Before creating our own temporary, the sweep lists the folder. It probes `files::TemporaryPath(target, "")` to learn the folder and this target's name. It keeps only entries that pass `IsTemporaryName`, whose `TemporaryTarget` matches ours, and whose tag is non-empty and all digits. The digits check is what spares a user's `.resultado.xml.~ttocopia`. A symlink is removed outright. Any other match is removed only if `files::IsHeld` says nobody holds it. The sweep is `noexcept` and swallows every exception, so a listing or unlink failure just leaves the files for next time. There is a small window between creating our temporary and locking it. A concurrent sweeper could delete it in that window, which is probably rare enough to accept for now. I still need to confirm that `IsHeld` probes with an OFD-compatible lock test.

The test should create a killed temporary, another file's temporary and a lookalike. It then starts a live writer with enough content that its temporary exists, and checks that the killed one is gone. Next it runs a second `WriteFileAtomically` on the same file while the live writer is open, then commits the live writer. The target must end up with the live writer's content, and the other file's temporary and the lookalike must survive. That leaves exactly three entries in the folder.